The video format records are only partly covered by tests. Their sizes and subtypes are checked, and one record's stream description flags are spot-checked. Nothing checks the frame timing or data rates: the average time per frame, the minimum and maximum frame intervals, the minimum and maximum bits per second, the header bit rate, and which records carry the capture flag. An edit to the format table could shift a frame rate or bit rate, or move the capture flag, and no test would fail. Every record should be checked against the values the format table gives.

Today the FormatRecords tests confirm that each record's size and subtype match and that record 7 has KS_VIDEOSTREAM_CAPTURE in its StreamDescriptionFlags. The other fields a client uses to negotiate a stream are not checked. These are VideoInfoHeader.AvgTimePerFrame, ConfigCaps.MinFrameInterval and MaxFrameInterval, MinBitsPerSecond and MaxBitsPerSecond, and VideoInfoHeader.dwBitRate. These numbers are easy to get wrong when the table is edited. A mistyped interval or a bit rate that is off by a factor of two would still build and still pass the size and subtype checks.

I want one table-driven test that walks all 24 records through FormatRecord(i) and compares each field with a hard-coded row. I write the expected numbers out literally rather than computing them from width, height, bit depth and frame rate. A formula in the test would probably repeat whatever the table's own arithmetic does, so a wrong factor would pass in both places. Literal values taken from the format table act as an independent reference. One row per record, streamed with the index, reports exactly which record broke. Twenty-four separate tests would mean far more code and would be harder to compare side by side.

The rows show patterns worth pinning but not assuming. Some records run at 333333 with a 666666 ceiling. Some default to 666666 while still allowing 333333. Others use 1250000 or 1000000 with a 3333333 ceiling. In the later group of records, dwBitRate equals MaxBitsPerSecond. In the earlier group it does for the capture-flagged records, and for the rest it is an eighth of it. Only records 7, 9, 11 and 12 are capture-flagged. I compare the flags to either KS_VIDEOSTREAM_CAPTURE or 0u, not just test the capture bit. That way any stray extra flag on a record also fails.

The row struct should use the same types as the fields: LONGLONG for times, LONG for bits per second, DWORD for the bit rate. Then EXPECT_EQ compares without sign or width surprises. The loop runs to 24 on the assumption that the table holds exactly 24 records. The existing size and subtype test probably already relies on that count, but I should check that FormatRecord covers indices 0 through 23. The record 7 flag check in the earlier test overlaps the new one. I leave it in place because it is harmless and documents the most important capture record on its own.

No production code has to change for this. The test should pin down each record's six time and rate values and its exact stream description flags, so that any later change to frame intervals or rates in the format table has to update the expected rows on purpose.